The AVM2 XML model can parse, serialize, compare and deep-copy XML, but it cannot yet carry out the E4X operations that scripts use to change or walk a tree: assigning a child or attribute by name, deleting by name, replacing a child by index, collecting descendants with `..`, and `normalize()`. Content that builds or edits XML at runtime therefore cannot work. These operations need to behave as in Flash Player, including its errors for a numeric name and for putting an ancestor inside its own descendant. They also need unit tests so the behaviour stays stable.

Today the model supports parsing through the XML parser, writing through `XmlToXmlString`, deep copy, `Equals` and basic child insertion. Nothing implements the E4X [[Put]], [[Delete]], [[Replace]] and [[Descendants]] algorithms, or `normalize`. The interpreter needs these as plain functions on `XmlNode`, kept apart from the object wrappers, so they can be tested on their own. I plan a small ops header that takes a query (attribute or element, local name, an any-name wildcard, namespace parts) and a value that is either text or a node list. Errors come back as an optional error carrying the Flash code, so a successful call tests false.

Following the spec closely matters more than doing something simpler. When several children match a name, assigning to it keeps the first match, puts the new value there and drops the others. It does not append or overwrite every match. In `<a><b>1</b><c/><b>2</b></a>`, assigning to `b` has to leave a single `b` in the first position. A name that matches nothing is appended at the end. An attribute value has to be escaped correctly when written, so a double quote comes out as `&quot;`. A name that parses as an array index goes down the index path, and assigning to it through the name path raises 1087.

The cycle handling is the subtle part. A node assigned with a put is stored as a copy, so putting the root under one of its own children succeeds. Replace inserts the node itself, so replacing a child's content with its ancestor has to fail with 1118. Descendant lookup of an attribute includes the starting node's own attributes as well as those below it. The wildcard collects every descendant node, text nodes included, but not the root. Normalize has to remove empty text nodes and merge adjacent text nodes, including ones inserted after parsing.

The tests go into this file under a new `XmlOps` suite and use the existing `Parse` and `Plain` helpers, plus short helpers that build child and attribute queries and text values. One test covers the collapse on put, the append, the attribute escaping, error 1087, copy on put against error 1118 on replace, and deletion of an element and an attribute, with the edits checked against the exact serialized output. A second test checks descendant counts for element, attribute and wildcard queries, and checks that normalize leaves three children with `"st"` merged in the middle. The interpreter's XML objects still need to be wired to these functions, and that wiring needs its own review.